Opening the records goes through several different paths. The teacher's view keeps its own second connection with its own copy of the answer columns and row reading, and the PIN tool reads server settings and checks for a missing file by itself. Two problems follow. When two programs make the same new SQLite file at once, one can fail straight away with "database is locked". And a teacher's view or an export opening an up-to-date file can briefly hold up a pupil's answer being saved. Every tool should open and read the records through the store, and both failures should go away.

Today `openSqliteOnce` builds its QSQLITE connection by hand with a 10-second busy timeout written into the option string, and repeats that string with the read-only flag for newer files. `openServer` does the same for QPSQL with a 3-second connect timeout. `openSqliteOnce` runs `PRAGMA journal_mode=WAL` together with the synchronous and foreign-key pragmas, then always calls `migrate`. Outside the store, the teacher's view opens a second connection with its own column list and its own `answerFromRow`. The PIN tool picks between server and file itself and prints its own "file not found" message. I want one way in: a `Store::open` that takes the records target, plus a flag for whether a missing file may be created. A refused missing file comes back as `StoreState::Missing` with a message, and the tools react to that state.

The locking failure comes from how SQLite switches to the write-ahead log. On a new file the switch needs the write lock while it is inside a read, and SQLite does not apply the busy timeout there. It reports SQLITE_BUSY at once. So if two programs make the file together, the loser fails with no waiting at all. I don't want to wrap the whole open in a generic retry with sleeps. Instead, when the pragma fails with a busy code (low byte 5, so extended codes count too), I run `BEGIN IMMEDIATE` and then `COMMIT`. That waits through the normal busy timeout until the other program's write ends, and then I retry the pragma. By then the file is usually already in WAL mode, and the switch needs no lock. A deadline of the same length as the busy timeout bounds the loop. A non-busy error, or a failed `BEGIN IMMEDIATE`, ends it with that error text.

The second stall comes from calling `migrate` on a file that is already at the current schema. It probably opens a write transaction even when it has nothing to do. So I only migrate when `version < kSchemaVersion`. A current file is then only read while opening, and a viewer never takes the write lock beside a pupil's practice. Newer-version files still reopen read-only before any of this, using the same options helper with the read-only flag added.

To let the teacher's view drop its own connection, the store needs to offer what that view used. `readAnswers` becomes a public `answersWhere` that takes an order (oldest or newest first). Its condition is passed without the leading "WHERE", so `answersOf` changes to match. A `select` runs one of the program's own bound queries and hands back each row. All answer reads go through one query builder so that the columns and `answerFromRow` cannot drift apart. The tiebreak after `answered_ms` becomes `keptOrder(dialect)` in place of `a.id`, in `forEachAnswerRow` as well, so exports and lists sort the same way. I still need to check how `keptOrder` behaves on each dialect, including with DESC appended. Connection creation moves into `addConnection` so the driver and timeouts live in one place.

Other code has to follow. `ViewRecords` loses its connection, its reader, its column copy and its level constant, which moves to a rule header. The PIN tool calls `store.open` with Refuse when the file must exist and maps `Missing` to its old message. It keeps its own check for a file that is not writable.

Tests should cover several cases. Two stores opening the same new file at the same moment should both come up ready. Opening a current file while another connection holds `BEGIN IMMEDIATE` should not wait on it. A file at an older version should still be migrated. Refuse on a missing path should return `Missing` and leave no file behind. `answersWhere` with NewestFirst and a limit should return the latest answers in reverse order, with a stable tiebreak for equal times.